Several source and test files do not match the project's formatting style. Some lines run past the column limit, and one small helper has its whole body on a single line. Other files have comment alignment that is off and a stray doubled blank line. This makes formatter checks noisy and mixes whitespace churn into unrelated reviews. The goal is for the code to read exactly as the formatter would produce it, here and in the other affected files. Behaviour must stay exactly the same, since this is only about layout.

In this file, a few statements are longer than the style allows. One is the `silence` computation in `fetch`, which takes a `std::min` over `c.silence_left`, `want - got` and `c.length_left`. Others are the `delta_encode(...) == 0` test in `put_samples` and the `length` ternary in `compressor_open`. `prefill` also keeps its `memset` body on the same line as its signature, which the style apparently does not allow for functions. The same kind of drift shows up elsewhere. The pixel-tone and row-averaging loops, the rate-control and sound compressor tests, and the AVI writer and sound-amount code all have overlong expressions. One place has a doubled blank line, and one struct has trailing comments aligned to the wrong column. The code was probably written before the current formatter settings were applied throughout.

I will run the formatter over the affected files rather than hand-wrap them. Hand wrapping would drift again and would not match what the check expects. Some results are slightly awkward. The clearest case is `== 0` in `put_samples`, where the `0` is pushed onto its own line. I could pull the `delta_encode` result into a named local to avoid that. But that turns a pure layout change into a code edit that needs real review. A mechanical pass keeps the change trivially verifiable, so I'll accept the formatter's output as is.

Every edit touches only whitespace and line breaks. Expressions, operand order and casts stay identical, so there are no edge cases in behaviour to weigh. That includes the `std::min<uint64_t>` initializer list and the `length` choice between `silence_total + bytes_left()/fb*fb` and `bytes_of_ms`. No new test is needed. The existing compressor, tone and rate-control tests should pass unchanged, and that is the evidence that nothing moved. A formatting check over the tree, probably already run in CI or run by hand, should come back clean afterwards.